In the number-wall exercise, a pupil can type into a brick text whose brackets do not balance, such as "19)*0+(19". When the brick is put into the wall's term, that text closes the bracket around it and opens a new one. The wall's rules can then drop out of the term, and a wrong wall may be judged right. Such a brick should never give a right verdict. It should be answered like any other inadmissible input.

Right now BitBtn3Click reads each brick with Muster::Antwort. A wall counts as incomplete only when a brick is empty. Otherwise the code builds MauerTerm(Wand, R) and passes M.Term to ErgebnisPruefen3. The old comment says that unbalanced brackets go into the term and get the check's own verdict. That is the cause of the problem. MauerTerm puts brackets round each brick, so a brick like "19)*0+(19" closes one of them and reopens another. The rest of the wall then becomes a factor multiplied by zero, and the term can come out equal to the expected value. I could reject such bricks as incomplete, but that would change the "Eingabe unvollständig" message, which should stay for empty bricks only. I could also rewrite MauerTerm, but that is a bigger change.

Instead I split the bracket test out of ZahltermFehlerhaft into its own helper, KlammernUnausgeglichen. I check the bricks the wall actually uses, 1 to 3 for walls up to 8 and 4 to 9 otherwise. If one of them is unbalanced, I hand that brick's text alone to ErgebnisPruefen3. The check never accepts it, so the pupil gets the usual "Unzulässige Eingabe !". Balanced brackets such as "(20+9)" must still be judged on their own merit. Tests should cover three cases: a stray ")" before a "(", a "(" left open, and these bricks in both the small and the large walls. They should also confirm that the verdict is never shown in green.